Opening a log or audit database whose path names a FIFO or a device file can hang for ever or read without end, because SQLite is handed whatever the path points to. The database wrapper should refuse anything that is not a regular file. Separately, connections opened for reading only currently give up at once when a writer holds the lock. They should wait for the lock, as the other open path already does.

Right now both `Connection::open` and `Connection::open_read_only` pass the path straight to `sqlite3_open_v2`. If the path is a FIFO, the open blocks, and if it is a device, SQLite may read from it endlessly. I want one small helper in the anonymous namespace that calls `stat` and reports whether the path is a regular file or does not exist. Both open functions check it first and return `std::nullopt` when it fails. A missing path still goes on to SQLite, because SQLite already refuses a file it cannot open, and I do not want to duplicate that error. I would rather keep the check at the wrapper level than at each call site, so every caller is covered. The callers that throw tool errors still add their own check, probably so they can give a clearer message.

`open_read_only` also never sets a busy timeout, so a read that runs into a writer's lock fails at once. I am adding `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds` after the open succeeds. Tests should cover three cases: a FIFO path returns no connection without blocking, a missing path still fails, and a locked database lets the read wait instead of failing immediately.